The Amstrad CPC importer misses screens that are common in practice. When a standard 16 KB screen dump has no AMSDOS header and sits under an extension other than ".scr", it is not recognised, even though its layout plainly shows a screen. Overscan screens saved by other tools are also not read. These hold 0x7F80 bytes loaded at 0x0170 and start with a small BASIC loader, with or without a header. Text screens drawn in mode 2 also tend to come up in the start-up mode. These files should open as pictures with the right mode and colours.

Today ChooseCPCScreenMode picks a mode for the 200 visible rows by comparing byte-phase spread. This is how much the picture read in a mode shows stripes as wide as a byte. It falls back to the start-up mode unless another mode clearly does better. CPCBytePhaseSpread assumes 80-byte rows, 200 of them at CPCScrRowOffset. Text in mode 2 gives no clear spread signal, so it lands in the start-up mode. ReadCPCScreenLayout only knows standard screens by their usual naming, and there is nothing for the overscan bodies that other tools write.

I will generalise the spread over a description of the rows: their count, their width, and an offset function. The same measure then serves the standard 200×80 layout and the overscan 272×96 one. For text, I will add a second test for when no mode stands out. It checks whether neighbouring mode-2 pixels, as bits within a byte, correlate clearly more than the bits that make up one pen in the other modes. If so, I pick mode 2. That is cheaper and more direct than trying to recognise glyphs.

A bare screen under another extension needs its own check, ReadsAsCPCScreen, so that random 16 KB files are not swallowed. Two things must hold. The unused tail of each of the eight 2 KB blocks must be mostly one value. The rows must agree with the row below more than with bytes a row of another machine's screen apart. The layout struct gets a ByLayout flag so later code knows how the screen was taken. For overscan, I will add TKvCPCOverscanLayout and ReadCPCOverscanLayout. The mode comes from a ".pal", else from the MODE token in the leading BASIC line, else from the picture. Colours come from the ".pal", else from the Plus words or the gate-array bytes where this program keeps them, else from firmware inks. The reader must refuse this program's own files, which MatchCPCOverscan reads by their loader, so they are not claimed twice. Short rows at the edge of a truncated body must be skipped in the spread count.

Tests should pin down several cases: a scene drawn in each mode in overscan, with and without the MODE statement and with each colour source; mode-2 text chosen over the start-up mode; a bare laid-out screen accepted; and noise rejected. A ZX Spectrum screen must not read as a CPC one. The fuzz seeds need entries for the bare screen and both overscan forms.